The test for where the installed and the portable program keep their settings is harder to read than it needs to be. A file-level helper exists only to serve this one test. The table of runs uses a separately named struct with a comment on each field. The fixture steps are broken up by scattered blank lines, and the wrapping and brace spacing do not match the other test files now being tidied. I want this test to read as one self-contained unit in the same style as its neighbours, while checking exactly what it checks today.

The test starts the program three ways: installed through the launcher in bin/, installed with XDG_DATA_HOME set, and from the portable folder. After each run it asks a helper, settingsFilesBelow, for every Corvane.ini under the scratch folder and expects exactly one, the path the case names. The helper walks with a QDirIterator over files, hidden ones included, through subdirectories, and returns each path after QDir::cleanPath. As far as I can tell this is its only caller, but I still need to search the project to confirm that before I remove it.

A separate free function for one lookup makes a reader jump away from the assertion to learn what "below" means. I will put the same loop inline, building a local QStringList just before the EXPECT_EQ. It must keep the same filter and flags. QDir::Hidden matters because the installed run without XDG_DATA_HOME writes under home/.local/share, and without it the walk would not see that file. Subdirectories is needed for the same reason. cleanPath stays so that the comparison with the case's expected path does not depend on doubled or trailing separators.

The cases are declared through a named struct Case. The type is used for the array and again in the range-for, and nowhere else. Other test files in this round switch to std::tuple with structured bindings. I will not do that here. This table has six fields, and the body refers to them by name. It also declares a local QSettings called settings, which a binding of the same name would clash with. So I will use an anonymous const struct that declares the array directly, and iterate with const auto&. The four QString members can share one declaration. The per-field comments become a single comment above the table: an empty xdgDataHome means the variable is unset, settings is the one file a run leaves, and userFolder is present only for an installed run.

The rest is layout. The blank lines inside the fixture's setup, inside runAsUser between building the environment, starting the process, the D-Bus SetPartner call and the SIGTERM, and inside the loop body go, so each block reads as one sequence. Long initialisers in the case table are rewrapped to the column limit the other files follow. Brace initialisers get a space before the brace, as in QStringList {c.settings}, matching the neighbouring files.

Nothing about behaviour may shift. The per-case reset stays as it is: the portable Corvane.ini is removed, the daten folder is removed recursively, and the listing of dest is taken before the run. The order of checks after runAsUser also stays: exactly one settings file, Main/Breit read back as 600 because it is written at shut-down, and an unchanged listing under the prefix. SCOPED_TRACE still gets c.name, so a failure still names its case.

No new test is needed, since the existing one is the thing being rewritten. What it has to keep pinning down is that each of the three runs leaves exactly one Corvane.ini, at the expected place: under the user's data folder when installed, honouring XDG_DATA_HOME when it is set, and beside the executable when portable. It must also keep checking that the value is written on termination and that nothing appears under the installed prefix. I will build and run it afterwards to make sure the inlined search finds the hidden .local path just as the helper did.